The DialogWindow test for ending a run early with Stop, Exit, Escape or the close box has a per-line hook that, on its third call, clears itself while still running. That is undefined behaviour, so the test can crash or misbehave unpredictably. It should run the one-time checks reliably.

Inside StopExitEscapeAndTheCloseBoxEndARunEarly, dlg.beforeShow is a std::function holding a lambda that captures by reference. On the third call it assigns nullptr to dlg.beforeShow and then goes on to use probe, title, label and dlg. Assigning to the std::function destroys the closure that is currently executing. Every later capture access then goes through references stored in a destroyed object. It may appear to work, but a sanitizer or a different standard library could catch it or break on it.

I'll keep the hook installed and guard it with a local bool, acted, declared next to lines. The hook returns at once if acted is already set, or if incrementing lines still gives fewer than 3. Otherwise it sets acted and does its work. Because acted is tested before ++lines, lines stops counting after the action fires, and later calls cost only a branch. I prefer this over deferring the reset outside the callback, because it leaves the dialog's hook contract untouched. The test's expectations stay the same. The only new requirement is that the body runs exactly once, at the third line, without the callback destroying itself.